The line parser and the compiler each keep their own list of statement kinds. The parser tags each line with a StatementKind, and the compiler converts that to a LineKind through a hand-written switch. The two lists are nearly identical, so adding a kind means editing both in step. The switch's default arm also turns any unmatched kind into a command without complaint, so a forgotten case would compile wrong and nothing would flag it. There should be one list of line kinds that the parser and compiler both use, with no translation between them.

Today the parser file sets Statement::kind to a StatementKind value. It sets kEmpty at the top of Parse. It sets kNext, kWhile, kIf, kElseIf, kEndWhile, kElse, kEndIf and kExit in ParseKeywordStatement, and kFor in ParseFor. kAssign and kCommand come from ParseRightSide, kCommand from ParseCommandStatement, and kDirective from ParseDirective. The compiler's Line returns early on StatementKind::kEmpty. Otherwise it calls KindOf to map the value to a LineKind, and that switch sends everything it does not list, kCommand included, through its default to LineKind::kCommand. Apart from kEmpty, the two enums name the same things. The mapping exists only because there are two types.

The fix I want is to delete StatementKind and have Statement carry a LineKind directly. LineKind lacks an empty value, so it needs one: kEmpty, placed first, with a comment saying the compiled form keeps nothing of such a line. Putting it first keeps it the zero value, which matches how StatementKind started. It also makes it the default in Statement's initialiser, which becomes LineKind::kEmpty. One alternative is to keep a separate parser-side "empty" flag and give LineKind nothing new. That would still leave a mismatch, so the parser would need a bool beside kind, and every reader would have to check both. A single sentinel value is simpler. The other alternative is to keep KindOf and make it exhaustive, but that keeps the duplication the task is about.

Because kEmpty now shifts every other LineKind up by one, I need to check for anything that depends on the numeric values. Candidates are a serialised compiled form, a table indexed by LineKind, or the WordOf switch in the compiler file. WordOf should probably handle or at least tolerate kEmpty. If the compiler builds with switch-exhaustiveness warnings, a missing case there will show up. Any other switch over LineKind in the runner may need a kEmpty arm or a default too. The comment promises that kEmpty never reaches compiled code, and Compiler::Line keeps that promise by returning before anything is recorded.

Across the parser, the edits are mechanical: every StatementKind:: becomes LineKind::. The nested ternaries in the keyword cases keep their structure. In the compiler, KindOf goes away, the early return compares against LineKind::kEmpty, and kind is simply s_.kind. The "continues" test and everything after it read kind as before, so they do not change.

Since the header that holds LineKind is being touched anyway, I also plan to move the duplicated FromBits/Bits helpers there. Two runner source files each define them identically in an anonymous namespace. Making them inline in the shared header removes that copy, and the behaviour stays the same: plain casts through unsigned. The anonymous-namespace wrapper in one of those files goes away with them, and I should check that nothing else in that file relied on that namespace.

For tests, I want to show that each statement form still compiles to the same line kind as before. That means a for/next loop, while/endwhile, the if/elseif/else/endif chain, exit, an assignment, a directive, and a command both with and without parentheses. Blank lines and comment-only lines should still produce no compiled line. An assignment whose right side collapses into a command call should still come out as a command. Existing compile-and-run tests should pass unchanged.